Today MainWindow connects the print, help, introduction and exit buttons to public slots on WindowPrinter and HelpCommands. So each command object's behaviour depends on the main window remembering the right wiring, and anyone can call those actions directly as public methods. Each command object should own the buttons it answers. It should hook up its own clicks, and its handlers should no longer be public, so the main window only constructs the objects.

Right now HelpCommands takes the window, the message box, the data folder and the surname edit, and exposes showHelp, showIntroduction and exitProgram as public slots. MainWindow's constructor then connects controls_.helpButton, introductionButton and exitButton to them. It does the same for WindowPrinter::print and controls_.printButton. The connection logic is separated from the objects that handle the clicks, and the slots are part of the public surface even though nothing but a button should trigger them.

I'll pass the buttons into the constructors as QAbstractButton pointers and do the connect calls there. The slots become private, and I'll rename them onHelpClicked, onIntroductionClicked, onExitClicked and onPrintClicked to say what they answer. I'm using QAbstractButton rather than QToolButton so the classes don't care what kind of button the form uses. The headers only need a forward declaration. The connections use `this` as the context, so they go away with the command objects. The handler bodies stay unchanged. The introduction still finishes the surname entry first, and exit still closes every help window before the main window.

MainWindow passes controls_.printButton, helpButton, introductionButton and exitButton, and drops its own connects. The judge button stays wired in MainWindow. Any test that called print() or showHelp() directly must now click the button instead, and I need to check where that happens. A test should confirm that a click on each button still reaches its handler, for example that helpFile() is TevoHelp.chm after the help button is clicked. It should also confirm that each click fires exactly once, since a leftover connect in MainWindow would double it.